The line-fitting code in the approximator still carries support for choosing a line's palette entries against several rows of pixels at once: a window of up to three rows, dynamic-extent spans, and arithmetic that maps a pixel index back to its column. The only caller passes a single row of 320 pixels, so none of this is used. It makes the local search and the Lloyd's step harder to read and check, and the buffers are sized for three rows. I want both routines to work on exactly one row, with the same results as today.

Today `swap_entries` and `settle_line` take `std::span<const sample3>` with a dynamic extent. `swap_entries` works out `rows` as the smaller of `targets.size() / kWidth` and `kWindowRows`. Its per-pixel tables `best`, `second`, `owner`, `runner_up`, `without`, `order` and the three `channel` arrays are all sized `kWindowPixels`, which is three times `kWidth`. Every loop but the one that fills `channel` nests a row loop around a column loop and computes its pixel index from `r * kWidth`. `settle_line` walks all of `targets` and gets the column back with `p % kWidth`. The one caller, `diffuse_within_palettes`, keeps three-row buffers for `wanted` and `targets`, fills only the first row, and cuts the spans down to `kWidth` by hand before every call. So `rows` is always 1 and the window never does anything. It only adds indirection, unused stack space, and a leftover `length` that is silenced with a `static_cast<void>`.

I could keep the window and document it as a feature waiting for a caller. But the comments describe serving nearby rows, and that behaviour does not happen anywhere, so the docs and the code disagree. Cutting it down to one row matches `start_line` and `start_from_above`, which already take `std::span<..., kWidth>`. With a fixed extent in the signature, the single-row rule is checked by the compiler instead of being a hidden assumption inside `rows`. I will drop `kWindowRows` and `kWindowPixels`, size every table by `kWidth`, and index by the column `x` directly. `serve_pixel` then needs only `x`, because the pixel index and the column are the same. The `length` variable and its cast go away.

At the call site, `wanted` and `targets` become `std::array<..., kWidth>`. A fixed-size array converts implicitly to a fixed-extent span, so the calls become simply `start_line(y, wanted, targets, false)` and the like, without the explicit span construction. `settle_line` is called from inside `swap_entries` with the same `targets`, so its signature must change the same way. I should search for any other caller of either function that might pass a dynamic span; such a caller would now fail to compile. That failure is the point, not something to work around.

The overflow comment has to follow the new bound. A span's loss was bounded by 3 · 320 · 3 · 255² and is now bounded by 320 · 3 · 255². The `int32_t` accumulators of loss and gain only get more room, so no type needs to change. The sort in `order` still breaks ties by the lower index. With one row, the lower index is now simply the lower column, which is what it already was when `rows` was 1.

Edge cases: the black entries that `is_fixed_black` skips, and the `count == 0` early continue, are unaffected. `serve_after` now loops over the entry's span in one row only. That is exactly what the old loop did when `rows` was 1.

Because this should change no output, the test to pin down is equivalence. A fixed input image run through the full approximator must give byte-identical palette entries and pixels before and after the change. That covers only one `settle` mode of `swap_entries`: this caller passes false, and `settle_line` must still take the mean over the line's own 320 targets. A compile-time check that the functions reject a non-`kWidth` span is a useful extra.